Several test sources no longer match the project's formatting style, for example a long expected-lines list in an INI save test and a few expressions and comments in the setup-dialog and log tests. The formatting should be made uniform across these tests without changing what they check, so formatting checks stay clean and future diffs stay readable.

In the INI save test, the `expected` list that `lines()` is compared against after `var_save(st, f)` is hand-wrapped as a loose run of strings. That is not how the formatter lays out a brace initializer of this length. It probably wants aligned columns, three entries per row. The other test files have the same kind of drift: a one-line body for `nm`, `||` and `&&` placed at line starts instead of line ends, trailing comments that are not aligned, and wrapped `QCOMPARE` and for-range initializers. I want to reformat them all in one pass rather than piecemeal.

I could fence the list with formatter-off markers to keep the hand layout, but that hides the drift and adds noise, so I accept the formatter's output. The key constraint is that only whitespace changes. The 21 strings, their order, and the exact spacing inside them (such as "log_mode= 1", "comport 2= 4" and the empty values like "logpath 2=") must stay the same. Nothing new needs testing. The existing `QCOMPARE(lines(), expected)` and the rest of the suites should pass unchanged, which confirms the reformat is purely cosmetic.